When filter criteria are loaded from a stream that turns out to be truncated or corrupt, the read error is raised, but the existing conditions are already gone. Depending on where the stream breaks, the criteria end up empty or holding a half-read tree. A failed load should leave the criteria exactly as they were: the same conditions and root operator, the same loaded version, no change notification, and the lock count back at zero. Without this, a bad saved filter silently wipes the user's current filter instead of simply failing to load.

Today `LoadItems` runs inside `InsideLock`. It calls `ClearConditions()` first and then reads straight into `m_root`, either through `m_root->LoadNode` for the -1/-2 headers or through `ReadChildren` for a plain count. If the stream throws partway through, the lock is released but the tree is whatever got read up to that point. The parameterised bad-stream test records this with a `conditionsKept` column, which is 0 for most cases and 1 for `BadChildType` and `TruncatedOperand`, where one complete condition is read before the failure. `m_loadedVersion` is also assigned from the header before the body is read, so a failure after the header leaves a version that belongs to a stream that was never loaded.

The fix I want is to stop mutating the live tree until the whole block has been read. I'll build a fresh `TcxFilterCriteriaItemList` with an `fboAnd` root and point its `m_criteria` at this object, since the nodes probably need the owner to resolve links and operators while loading. Then I read into it and swap it into `m_root` only after reading succeeds. The alternative that the surrounding code suggests is to keep clearing and reading in place, and on failure restore a snapshot written out with `WriteItems`. That costs a full serialise on every load, and the restore path could itself fail or fire notifications. Reading into a detached tree is simpler, and the old tree is never touched on the error path.

Rather than `InsideLock`, I'll call `LockChanges`/`UnlockChanges` by hand, because the catch block has to undo state before unlocking. On any exception I restore `m_loadedVersion` and `m_changed` to the values saved at entry, discard the partial tree, unlock, and rethrow. Restoring `m_changed` before unlocking matters: `UnlockChanges` probably emits a change notification when `m_changed` is set, and a failed load must not emit one.

On success, the load only counts as a change if the previous root held something. That means the old root was not void or its operator was not `fboAnd`. In that case I set `m_changed`; in every case I then swap and free the former conditions while still locked, so their destruction doesn't trigger notifications of its own. Then I unlock. The case where an empty default root is replaced by another empty default still stays quiet.

`TakeItems` currently calls `ClearConditions()` inside its lock before streaming the source into itself. Now that `LoadItems` replaces the tree wholesale, that clear is redundant. Keeping it would also defeat the point, because a failure while copying would again leave the target empty, so I'll drop it. Other callers of `LoadItems` probably rely on the clearing happening inside it, and the swap still gives them that. Whether anything depended on the intermediate notifications from the old clear still needs a look.

The test should pin down the full rollback rather than a count of survivors. I'll make the root `fboOr` and add two conditions, so the expression is distinctive and a reset to the `fboAnd` default would show. I'll capture `FilterExpression()` and `LoadedVersion()` and zero the change counter. Then, for every bad stream, I'll expect `EReadError`, a lock count of 0, an identical expression, the same version and zero changes. With that, the `conditionsKept` column goes away.